The sharp-picture check for sizes far from one (0.8 to 1.25) sits in a test of its own that rebuilds the same search profile the "every size in the range" test already sets up. Two copies of that setup can quietly drift apart. The sharp case should run inside the range test, against that test's own profile, and assert exactly what it asserts today.

Today SizesFarFromOneAreFoundOnASharpPicture makes a sharp textured query of 320 by 240 and a background of 320 by 320, both with sharpness 4.0. It builds its own SearchProfile with given set, scaleMin 0.8 and scaleMax 1.25. For the scales 0.8, 0.87, 1.16 and 1.25 it pastes the query, scaled and turned, into the background. It then runs preparedSearch with Kernels::Fast and checks that the per-size templates are put back, so the state after matches the state before to the last bit. I want this loop to move to the end of EverySizeInTheRangeIsFoundAtItsPlaceTurnAndScale and to use that test's `profile` in place of a second one. Before I drop the local profile, I need to check that the enclosing one is given and that its range takes in 0.8 and 1.25. If it does not, the loop would test something weaker.

The enclosing test probably already has `query` and `background` in scope, so I will rename the sharp pair to `sharp` and `sharpBackground` to avoid shadowing or clashing. The comment about the archive's filter blurring a shrunk copy more and a grown one less goes along with the loop. The asserts should not change: each size is still found, and the state is restored exactly. This matters more now because the reach widening in prepareScaleScreen is being rewritten as one helper run along rows and then columns. Its span grows with the largest scale, and it must still give the same result.